SVG files that use SMIL animation, such as the animated loader ovals, only ever show a single still frame, while animated GIFs play. Animated SVGs should play too: the picture should keep re-rendering at a stable size and tell the viewer when a new frame is ready. Plain, non-animated SVGs should keep loading as ordinary still pictures, with no animation overhead.

As far as I can tell, ImageWrapper renders an SVG once into a QImage and reports it as format "svg" with no animation kind. The animated SVGs in the third-party test set therefore freeze on their first frame. GIFs already animate through a QMovie and a kinds flag, and the viewer probably repaints on animationUpdated, so the least invasive route is to make animated SVGs look like another animation source to the rest of the code. I will add a kind for them and drive periodic re-renders that emit the same signal. That is better than converting the SVG into a QMovie or a separate frame list, which would duplicate the movie path. I still need to check how the renderer reports whether a document is animated, and whether the viewer reads currentImage() or getImage() on each update.

A few edge cases matter. A static SVG must keep kinds at 0 and must not start a timer. Every frame must keep the size of the first render so the view does not jump. Frames also need an alpha channel, which means rendering into ARGB32. The test skips when the test pictures are missing. It checks that a still SVG reports format "svg", kinds 0 and a non-null image. For the animated oval it checks the SVG kind, ARGB32 format and a non-empty size. It then waits up to 5000 ms for animationUpdated to fire more than once, and confirms that currentImage() still has the original size.